In the settings dialog, the mouse wheel does not behave on the option pages the way it does in the main window. Typed numbers already follow the main window's rules there. Scrolling over the settings pages should do what it does in the main window, so users get the same experience in both places.

The Settings constructor builds its pages with addPage and then runs DecimalSignValidator::install on every QAbstractSpinBox it finds under ui->stackedWidget. That makes typed numbers match the main window, but nothing matches the wheel behaviour. The main window probably uses a helper, WheelScrollsPage, for this. I will call WheelScrollsPage::install on the stacked widget itself instead of on each spin box. Installing once at the container covers every page, including GlobalOptions, which is only added on some paths. It also fits the idea of the wheel scrolling the page rather than being tied to single widgets. I need to check that the helper handles widgets created after install, or else make sure install runs after all addPage calls, as it does here.

A test should scroll over a spin box on a settings page and check the result against the main window. It should confirm the spin box value stays the same if that is how the main window behaves. A nearby test drops its QSettings().clear() call, so state leaking between tests needs a look.